The test suites each carry their own private copies of the same small helpers. One captures the database error a call throws. Another makes a role name unique per process. A third creates a throwaway temporary directory. Each copy is written slightly differently and sits in its own anonymous namespace. When one copy is fixed or changed, the others drift. Readers also have to check each time that "errorOf" or "uniqueName" in one file means the same thing as in the next. The wanted outcome is one shared set of these helpers that every test file uses, with the tests themselves behaving exactly as before.

In the users test file, the anonymous namespace defines uniqueName and errorOf. uniqueName appends the process id and a static counter to a base, with a comment that roles are server-wide and the cluster is shared. errorOf runs a std::function, catches DbError and returns it as an optional, or nullopt on success. The lockout-module test file has the same two helpers almost word for word, and the trust/upgrade tests repeat errorOf. Two unit test files each define a TempDir struct that calls mkdtemp on a "/tmp/robyv-…-XXXXXX" template and removes the tree in its destructor. Only the prefix differs between them.

The need is plain duplication. Nothing is broken today. But seven copies of three helpers invite divergence. One example: if errorOf ever has to catch more than DbError, or uniqueName has to avoid collisions across processes in a different way, someone has to remember every copy. I want one header, test_util.h, that each of these test files includes. The helpers go in the test namespace, which the cluster helper already uses, as test::ErrorOf, test::UniqueName and test::TempDir.

I could keep the local names and make them thin forwarders, which would shrink the diff. I prefer to call the shared ones directly at every site. A local errorOf that merely wraps test::ErrorOf would leave readers asking again whether it does anything special. In this file that means replacing every errorOf call with test::ErrorOf and every uniqueName with test::UniqueName: in loginCode, expectAllowed, expectRefused, the concurrent two-desks test's async lambda, and the lockout tests. loginCode, login and organisation stay local, since they are specific to these suites.

Edge cases to keep intact. UniqueName must still produce names that differ per call and per process, because roles outlive a database and the suite shares a cluster. The long-name test builds on the result, padding UniqueName("č") out to exactly 63 bytes and UniqueName("ľ") to at least 68. So the shared version must not make the base longer than the current "base-pid-n" form, or the 63-byte assertion could fail before padding. The counter being static per function means a single counter across all files in one binary. That is fine, and it is even better for uniqueness. ErrorOf must still return the DbError by value, so callers can read clientCode, nativeCode, sqlState and what after the throw. It must take the callable the same way, because one test passes a std::function from a vector directly.

For TempDir, the unit tests use only .path and the destructor. The shared type takes a prefix. One file can then alias it with a using-declaration, and the other can keep its "robyv-dirs" prefix through a small derived struct. With that, neither file's call sites change.

Tests need no new assertions. The existing suites are the check, and they should pass unchanged. What I do need to confirm is that nothing else in these files still refers to the removed local names. I also need the header to pull in optional, functional, filesystem, unistd for getpid and stdlib for mkdtemp, since the test files may have relied on their own includes for those.